The link-layer calls (SetPanelAddress, ReadEventBlock and the rest) report their outcome as bare integers, where 0 means success and codes like 3 or 8 mean particular failures. Callers and tests compare against magic numbers. The outcome should be a named, typed status so that meanings are explicit and mix-ups get caught.

Today the link functions return int. The pty-based test of a paced panel asserts that SetPanelAddress and ReadEventBlock return 0. Elsewhere the scripted-port tests expect 3 for a failed address exchange and 8 for a failed data exchange. These numbers carry meaning only by convention, so a caller can compare against the wrong one or pass a readout code where a link code belongs. The link layer is moving to a scoped enum, LinkStatus, with Ok, AddressFailed and ExchangeFailed. I prefer a scoped enum to named int constants because it cannot be compared with plain integers at all. That forces every caller to spell out which outcome it means.

With that in place, this test's two assertions compare against LinkStatus::Ok. The timing check does not change: the 725 ms lower bound and the 733 + 200 upper bound stay as they are, because the wire behaviour is the same. The Win32 paced test, the scripted addressing and data-layer tests, and InfoQuery's signature all need the same treatment. The readout tests need it too, since RunReadout now returns a result that carries the link status. The tests should pin down that each failure mode maps to its named status.